After a child process has handed its result back and closed its output pipe, it still spends time tearing down its memory. That teardown competes for CPU with the parent, which is already processing the result, and with the other reader processes. The teardown should stop slowing them down.

Right now, after writing its result, the child closes `out` so the parent sees end of input early and does not wait for the child's memory to be freed. The child keeps running at its normal priority while it exits, frees memory and runs destructors. That work is pure overhead for whoever is waiting, and on a loaded machine it takes a core from the parent and from the sibling readers. The fix is to switch the child to SCHED_IDLE right after the close, once nothing useful is left for it to do.

I prefer SCHED_IDLE over nice(): nice only lowers the weight, while SCHED_IDLE gives the child a weight even lower than nice 19. It needs no privilege to lower oneself, and if the call fails, exit just proceeds as before, so I cast the result to void and ignore it. Setting `sched_param` to zero is what SCHED_IDLE requires. This needs `<sched.h>`. A test can check that the parent still gets the full result and the child's exit code even when the child runs under the idle policy.